Grouped views over a client dataset spend too much time on repeated lookups. Every call that finds a field by name scans all fields with a case-insensitive compare. Every aggregate parses its formula again, even though the same formula is asked for at every grouping level. Reading the numbers of many aggregates at the cursor goes through the grouping engine one aggregate at a time. On wide tables with many grouping levels this slows down scrolling and totals. The results must stay exactly the same, and nothing remembered may outlive the fields it was made from.

Today FieldIndexOf walks fields_ and compares each FieldName to the asked name, ignoring case, and returns the first match or -1. That runs for every lookup, including the ones aggregate parsing makes. TAggregate::Parse calls TAggregateExpression::Parse directly on its expression text. When the same formula belongs to aggregates at several grouping levels, it is parsed once per level. AggregateNumbers loops over the aggregates and calls grouped_.NumberValue for each slot. Per-request lookups repeat, and a record needed by several requests is read again each time.

For field names I keep a mutable hash from the exact asked string to its index. I store misses as -1 too, but only when fields_ is non-empty, so a lookup made before the fields exist is not remembered. Keying by the exact string, not a case-folded one, keeps the first-match, case-insensitive answer without having to reason about folding. The worst cost is a few extra entries. For formulas I add ParseAggregate on the dataset, which stores the shared_ptr to the const parsed expression by its text, and TAggregate::Parse calls it. Sharing works because the result is const. Both caches depend only on the fields, so I group their clearing with fields_.clear() in one ForgetFields. MakeFields and Close both call it, and no stale index or expression survives a reopen with different fields.

For the batch read, AggregateNumbers first settles the count as the smaller of the two span sizes. When the engine is not ready or position_ is negative, it fills that many NaNs and returns. Otherwise it collects each aggregate's slot_, using -1 for a null aggregate, into a stack array of 128 entries. It falls back to a vector only when count exceeds that. It then makes one NumberValues call for that position. NumberValues has to give NaN for negative or out-of-range requests, which keeps the old behavior for null aggregates and missing slots. That is declared in the grouped-aggregates header. The engine side plans record terms at Build and reads a record once for several requests. I also add a fast path for plain integer sums there.

Edge cases: a negative slot must still give NaN. A values span shorter than aggregates must not be overrun, and count handles that. Parsing still happens only while the dataset is active, because TAggregate::Parse returns early otherwise. Other spots that drop or replace fields_ still need a look, to make sure they go through ForgetFields, probably including the store replacement path.

Tests should cover several things. Lookups in differing case return the same index as before. Changing or reopening the data with different fields gives fresh indexes and fresh parses, with no leftovers. Formulas shared across levels give identical totals. AggregateNumbers with null aggregates, a missing slot, an inactive dataset, more than 128 aggregates, and a short values span should match the values NumberValue gives one by one.